The enemy walk benchmark only measures walkers on a navigation field that never changes. In a real game the field changes as a whole whenever a wall is placed or sold, or a building falls, and every such change resets the walkers' progress tracking. We have no way to tell from the tool whether repeated field changes make enemies stall or lose their climb help. The benchmark needs an option that keeps changing the field, away from the walkers' routes, every given number of seconds of game time. It should also report how many whole changes of the field happened, for each seed and in total.

Today the benchmark's child process builds an IslandGame for its seed and calls walkEnemies with the WalkSettings alone. It writes a TallyRecord down the pipe, and the parent reads it, prints a row per seed and prints the totals. Nothing touches the path field during the walk, so the resets counter that ClimbWatch compares against never moves. The code path in watchClimb that runs when resets differ from the watched count is never exercised at scale. That path is being reworked so a change far away neither clears the count of steps without progress nor drops the help halfway up a climb. I need a harness that hits it hard on real islands.

The simplest hook is a callback. I give walkEnemies an optional std::function run before every game.tick(), defaulting to nullptr so other callers keep working unchanged. The benchmark passes a lambda that calls a beforeTick on a FieldChanges object, which lives in its own header. That object does the work: every S seconds of game time it places a wall, then sells it, then places it again, somewhere off every walker's way. I could build the wall logic into walkEnemies itself, but that would tie the shared walk code to one experiment. A callback keeps IslandWalk general.

The option is --field-change S, parsed with parseNumber over 0 to 36,000. It goes into Options as fieldChangeSeconds, where 0 means the field never changes. FieldChanges is probably a no-op at 0, but that still needs a check when I write it. Because the child now needs both the walk settings and the period, walkSeed takes the whole Options instead of just WalkSettings. The usage text gains the new option on a second line. The header comment describes it, including that the walkers' ways stay the same and only the resets reach them.

To report the effect, I read game.enemies->pathField->resets before and after the walk and send the difference. This counts actual whole changes, not the changes the tool intended to make, so anything else resetting the field shows up too. The count travels as a new u32 fieldResets at the end of TallyRecord. Parent and child are the same binary, so the layout stays consistent. readTally gains an out parameter for it. The parent keeps a resetsOf map beside done, and printSeed adds a "changes" column. The totals line then reports the sum of whole changes of the field. When the option is set, a header line also states the change period.

The count is read from an atomic while the game still exists, inside the scope where it lives. FieldChanges has to be constructed after the game and destroyed before it, and declaring it inside the same block handles that ordering. The output must stay independent of --threads. That holds as long as FieldChanges steps on game time through beforeTick rather than on wall-clock time.

The real tests belong with watchClimb, not this tool. A reset with the same or a longer distance must keep stepsWithoutProgress and keep the help on while the climb stays steep. While the field reads Unreached after a change, before it has reached the enemy, no distance counts as progress and the help is not dropped. Once the changed field reaches the enemy and the ground ahead is walkable, the help ends. An enemy waiting below a climb while buildings fall every second must still get stuck and be helped. The existing reset test needs updating so that stepsWithoutProgress keeps StuckSteps - 2 across a reset, instead of dropping to 0.